The window host exposes all its state as public fields: hwnd, z-order list, timers, names, caret and back buffer. The routing, the services, plugins and the window manager all reach in and change them directly. Split that state by concern behind accessors, so each piece has one owner and callers cannot corrupt the host's invariants.

The window manager reads the host's public fields directly. AttachWindow checks host->tornDown after a failed Attach, so it does not destroy a host that has already torn itself down. ChangeSkin tests host->zorderList and walks zorderList->TopDownOrder(). The host is moving to private members with accessors such as GetHwnd, GetDpi, GetZorderList (still null before attaching and after teardown), a torn-down query, and separate input, caret, presenter and registries objects. So every caller has to move to those accessors, this file included. I could keep the old fields public next to the accessors as a transition step, but then nothing stops new direct writes, so I'm converting the callers outright.

Here the work is mechanical. tornDown becomes IsTornDown(), and zorderList becomes GetZorderList(), which keeps the same null check before iterating. The behaviour must stay the same. A test should confirm three things: a failed attach still destroys the host only when it is not torn down, ChangeSkin still skips hosts with no z-order list, and handlers still run in top-down order.